The report generator and three table generators each repeat the same final step: placing the finished Word document beside the project, named after it, opening it, and telling the user about failures. Any fix to that behaviour has to be made four times. It should live in one place.

Right now makereport ends by building a QFileInfo from companionpath(*ws.projectPath, "—" + templateName). It hands that to office::showToUser along with the worddir setting. If the document does not open, it shows shown.message through dialogs::message. A DocumentError is caught, its message is shown, and the function returns empty. makeProjectTable, makelabindextable and makepenetrationtable carry the same block, and only the name argument and the comment's "document" for "report" differ. Copies like that drift apart over time, so I want one function, showbesideproject, to own the naming, the opening and the error messages.

I'm putting it in the project layer next to companionfiles. It takes only the document, the project path, a name and the Word program path, not the Workspace. Each caller still reads ws.settings itself and passes an empty string when there are no settings. In this file that means the showdocument, companionfiles and QFileInfo includes go away. A test should check three things: the companion path gets the "—" joiner, an unopened document still returns its path after the message, and a write failure returns empty.